The timer tests have two cases that overlap. One checks that a timer ticks only while it is enabled. The other checks that the platform's main loop runs until a quit and that a quit issued before the loop starts ends it at once. Both start a timer and wait for three ticks, so the file pays for that setup and waiting twice. Shared fixture setup also forces one tick handler on every test. I want one test that covers both the enabled-only ticking and the main-loop quit behaviour, with timing and tick-count checks that are still exact.

Right now the fixture constructor creates the timer and installs an onTick handler that only records the time of each tick. TicksOnlyWhileEnabled pumps until three ticks arrive, with a 2s limit, and then checks that disabling stops further ticks. MainLoopRunsUntilQuitAndAnEarlierQuitEndsItAtOnce replaces that handler with one that quits the main loop on the third tick. It uses a 10ms interval, then checks that a quit issued before RunMainLoop makes the loop return at once. The two tests exercise the same sequence: enable, collect three ticks, disable.

I'll merge them by letting RunMainLoop do the waiting that PumpUntil used to do. The test's own handler records each tick and calls QuitMainLoop at the third one. RunMainLoop returning is then the proof that the loop runs until a quit, and ASSERT_EQ of exactly 3 follows. I keep the 20ms interval and the check that the third tick lands at least 55ms after enabling, so the timing claim still holds. After disabling and pumping 80ms the count must still be 3. Since the quit happens inside the handler, it cannot overshoot. Finally I issue QuitMainLoop and then RunMainLoop, which must return at once. If the early quit is ignored the test hangs, so the failure is a hang and not an assertion. Without PumpUntil's 2s limit, a timer that never fires would also hang the test. I accept that cost.

Because each test now sets its own handler, the fixture no longer needs a constructor. The timer can be set up as a default member initializer from platform_.CreateTimer(). That works because platform_ is declared before timer_. The test TickHandlerMayThrowStopOrDestroyItsTimer probably already installs its own handler, so it loses nothing, but I still need to check that it did not depend on the fixture's recording handler. I drop the separate EXPECT_TRUE(timer_->Enabled()) check, since the ticks themselves show the timer is enabled. A comment on the merged test should state the quit semantics it now pins down.